When a path passes through a link whose target does not exist yet, the real path the code reports is wrong. It treats the link as an ordinary missing name and keeps it in the link's own folder. A file created at that path would in fact appear wherever the link points, which may be outside the game's folders. Checks that decide whether a path stays inside the allowed folders therefore rely on a false answer. The reported real path should be the place where a file would actually be created.

Today `realPathOf` makes the path absolute and asks `realOrEmpty` for the resolved form. When that fails, it walks upward, trimming trailing slashes and moving the last name into `tail`, until it reaches an existing part. It then applies the remaining names as text. The comment justifies this by saying names that do not exist cannot be links. That is wrong for a link whose target is missing. Such a link exists as an entry, but resolving it fails, so the walk strips it like any missing name. Writing to that path still follows the link, so the result and the place a write lands can differ.

The fix goes inside the walk. At each step I use `lstat` on `head`. If it is a link, I `readlink` it. An absolute target is used as is. A relative target is joined to the link's own folder. I add the collected `tail` back onto the target and call `realPathOf` again on that. The alternative is to resolve every name on the way by hand. I don't do that, because the rest of the walk and the text-applying step already work for paths without such links.

Links can lead to further missing links, or to themselves. A self-link probably makes `realOrEmpty` fail while `lstat` still reports a link. So I give the recursion a budget of 40 steps. When it runs out, the function returns "/", which probably lies outside any allowed folder, so a containment check refuses the path. To keep the public signature, the budgeted overload and the helper go in the anonymous namespace, and the one-argument `realPathOf` forwards to them.

The saved-game reading and writing code builds its confinement folder from `realPathOf`, so it benefits directly. Other callers still need a look. Tests should cover several cases:
- a missing link pointing outside the folder reports the outside path;
- a relative target resolves against the link's folder;
- names after the link are kept;
- a chain of such links is followed;
- a self-referencing link yields "/".